While a search query is active, the rows it found change when an updated version of one of those notes arrives from elsewhere, such as from the server. The result list should stay as it was found until the query runs again. The one exception is the note being edited: its row should keep following what is typed into the editor. Rows should not be rewritten under the user while they read search results, and results should only change when the search runs again.

Today `ListViewController::remoteUpdate` looks the note up with `find(note->key(), note->storage())` and, if a row exists, rewrites it through `changeRow` with the new title and `updatedOn`. It does this whether the list shows a plain folder or search results. So a remote change to a note in the results quietly rewrites its row, even though the query never ran against that new text.

The smallest fix is to skip the lookup when `query_` is non-empty, leaving `at` empty so the early return fires. The other obvious choices are to re-run the query on every remote update, or to drop rows that no longer match. Both are heavier and both shuffle the list while the user is looking at it, which is the behaviour I want to avoid. With an empty query, `find` runs just as it does now, so folder lists keep following remote updates. Updates from typing in the editor probably reach the row by a different path than `remoteUpdate`, so the selected note's row still tracks the editor. I still need to confirm that typing doesn't also go through here, or this would break it. A comment at the check should say why search lists ignore remote updates.

The existing shell test covers both paths. Its second half writes a new Soup file, commits it on the file queue and calls `noteDidUpdateFromRemoteServer`, then expects "leek" in the row. That expectation no longer holds, so I'll remove that part. I'll rename the test and its comment so they state what remains: a found row shows the text being typed into its note, not the text that matched.